The recording control's timer thread busy-polls today: it wakes every millisecond to check a flag and the clock, even when the timer interval is long. That wastes CPU for as long as a recording runs, and stopping has to wait for the next poll to be noticed. The thread should sleep through each whole period and wake at once when capture stops. The notify and timer handlers each repeat the same "read position, update counters, stop if the device has gone" sequence. That sequence should exist in one place so the two handlers cannot drift apart.

Right now runTimer keeps a start time in 32-bit tickCount() milliseconds. It spins in 1 ms sleep_for steps until the interval has elapsed, reading the shared atomic<bool> each time. stopCapture and the destructor clear that atomic with store(false). The loop is correct but wakes constantly. A plain atomic cannot wake a sleeper, so I am replacing it with a small switch object that holds a mutex, a condition_variable and a bool. stop() sets the bool under the lock and notifies. sleepUntil waits until a steady_clock deadline or until stopped, and reports whether it is still running. runTimer then becomes a single wait per period. The period is re-based to now() after each wake, so a slow _OnTimer call pushes the next tick back rather than causing a burst of catch-up ticks. The header comment should say so. Moving to steady_clock also drops the 32-bit wraparound arithmetic from the loop. I am also naming the waiter and timer threads with pthread_setname_np.

Separately, _Notify and _OnTimer both call getCurrentPosition, then updateCapturedFrames, then check capturing() and call stopCapture. I am pulling that into refreshPositions, which returns false when the position is unavailable or when capture has stopped. _Notify calls cutBlock only on true, and _OnTimer returns early on false. The behaviour stays the same as before.

Tests should pin down three things. stop() must wake a sleeper well before its deadline. sleepUntil must return false once stopped, even if the deadline has already passed. The timer must still fire at roughly the configured interval and exit promptly after stopCapture.